The killed-export reliability test picks its kill moment from a fixed window of 100 to 3000 ms, whatever the export actually takes. On a fast machine most kills land after the tool has already finished, so the test exercises little. On a slow one the kills all cluster in the early part of the run. A run that finishes before the kill is also counted as fine without checking that it succeeded. The kills should spread over the real length of each export. An unkilled run should have to end cleanly. The count of kills that hit a working tool should be visible in the test's report.

Today the test runs one complete export per format to learn the target's final size. It then starts the tool repeatedly and sleeps `random.bounded(100u, 3000u)` before sending SIGKILL. Only a CrashExit counts toward `killedWhileWorking`. Anything else passes silently. The closing expectation wants at least `killsPerFormat * 5 / 2` kills to have landed mid-work. Whether that holds depends entirely on how the fixed 100–3000 ms window compares to the export's real duration on this machine. That is the weakness: the window is unrelated to the workload. The comment about "a few seconds' work" is really an assumption about the hardware.

I already run a complete export before the kill loop, so I can time it with a `QElapsedTimer` at no extra cost. That measured time becomes the scale for the kill delay. I sleep somewhere between a twentieth and nineteen-twentieths of it, which keeps the kill away from process start-up and from the final rename. I clamp the measured time to at least 20 ms. That avoids a zero or degenerate range on a very fast run: with `runTime` at 20, the bounds are 1 and 19, still a valid range for `bounded`. I use `std::max<qint64>` and cast to `quint32` so the arithmetic matches what `bounded` accepts. Scaling to the measured run is better than simply widening the fixed window, which would still be wrong on some hardware. It is also better than raising the generated street count, which only slows the test down. The 3000 streets still matter, because they push the page store past memory; I'll change the comment to say that instead of claiming seconds of work.

When a kill arrives after the tool has already exited, the run should have succeeded. So in the non-crash branch I expect `exitCode()` to be 0 and print standard error on failure. A tool that failed on its own would otherwise hide behind a late kill. The existing checks still apply to every iteration: the temporary directory must be empty, and the target must be either absent, the older file, or complete-sized.

Finally I record `killedWhileWorking` with `RecordProperty`, so reports show how much the harness really tested, not just pass or fail. Alongside this, the interrupted-export test now saves vrp from the preview. That lets a cancelled vrp export count as "not failed" like the others, and its special case in the expectation can go.